Missed calls that the monitor handles leave no lasting trace. Once a reply is sent, refused, asked about or held back by a check, nothing records who called, how the caller was found, which text went out, or why no reply was sent. Because of this, the quiet period for a caller is lost whenever the program restarts. Each handled call should be kept in the call history with its reason and fate, and the row should be updated as later answers arrive. The quiet period should still apply after a restart. A damaged history file must never stop a reply.

Right now `OnMissedCall` identifies the caller through `IdentifyCaller` and passes only the name parts on to `ProcessMissedCall`. The pipeline then decides, replies or asks, and fills the log rows that `Sent()` reads back as "Yes", "No" or "Failed". Nothing records the call anywhere that outlives the run. How the contact lookup succeeded is also lost, because only the parts come back. The quiet period can only work from what the current run has seen.

I plan to give the pipeline a recorder it can be attached to and detached from. The caller lookup should also return its stage, so each row can say "as delivered", "not found" and so on. The decision's `stoppedBy` and the reply outcome both need mapping onto the history's reasons and fates. The pipeline will also need the template store for the template id. Later events have to find their row again and move its fate forward: the transport's late answer, yes or no, a timeout, or a newer question replacing the current one.

For the tests I want a real `CallHistory` in a scratch folder rather than a fake recorder. Two of the behaviours I care about only show up against the file. One is the quiet period surviving a restart. The other is a damaged file being set aside. A fixture derived from the existing pipeline test can attach the history in `SetUp` and detach it in `TearDown`. The pipeline belongs to the base class and is destroyed after the history member, so detaching it first keeps it from reaching a recorder that is already gone. A `Reopen` helper drops the history and opens the same folder again, the way a new run would.

The cases to pin down are these. A replied call from a known contact should yield a full record: time, local offset taken from `QDateTime`, name "Ann Lee", contact id, stage, rings, profile, template, expanded text, and fate Sent. An unknown caller should get an empty name and "not found". A table should then walk every reason with its fate: a transport failure, the asked outcomes (yes, no, expiry, a replacement by a call from 0999, and a yes whose send fails), the rings, rule and missing-profile cases, and a zero overall limit. The text should be empty whenever nothing was tried, and an error should be present only on Failed. Each case closes with `OnAnswerNo` so that no question is left pending into the next one. That same call also settles the replaced question, so 0999 ends as AnsweredNo.

With the delayed backend, two plain sends should read Sending and an answered-yes question should read AnsweredYes. After the backend answers true, false and false they should become Sent, Failed and Failed. For the quiet period, a call 59 minutes after the first one, across a reopen, should be refused and logged as QuietPeriod with fate None. A call two minutes later should go through again. Setting the period to zero should leave only the other checks in force; the test's comment wording about this is unclear to me.

Finally, I overwrite the file with 8192 bytes of junk between calls. All three replies should still be sent. Exactly one problem should be reported, naming the call from 0202, even though 0303 also fails to record. After a reopen, the junk should sit in the kept-aside file byte for byte, and new calls should record again. One problem is expected then, probably the notice about the file being set aside; I still need to check that wording in the history code.